The safe file replacement in the price file code only works for price files: write a temporary file beside the target, flush it to disk, rename it over the target. The new sector index files need the same all-or-nothing write, so that a failed write never leaves a half-written file, without copying the temporary-file logic.

Today `ReplaceFile` does everything in one body. It creates a uniquely named temporary beside the path with O_EXCL and copies the old file's mode. It writes the encoded header and the records in chunks, then does fsync, close and rename. On any failure it removes the temporary. `WriteAll` and `TemporaryName` sit in the anonymous namespace, so other writers can't reuse them. I'll split out the generic part as a function that takes a callback: the callback gets the descriptor, writes its own body and returns a `WriteResult`. `ReplaceFile` then becomes a thin caller. This is better than exposing the temporary-name helper and making each writer repeat the fsync, close, rename and cleanup order.

I'll also expose `WriteAll` in the header, so body writers get the handling of interrupted and short writes. The header needs `<functional>`. When the body fails, its result has to come back unchanged. When fsync, close or rename fail, the result is RecordsFailed. Close still runs on every path, and the temporary is unlinked whenever the result isn't Done. Tests should check that the existing `ReplaceFile` results don't change. They should also check that a body returning HeaderFailed leaves the original file intact and leaves no temporary behind.